Two problems with the converter today. First, the encoding box offers only "ANSI", UTF-8 and UTF-8 with BOM, and "ANSI" means the system's own code page. Someone who needs CSVs in their language's Windows code page, where that page differs from the system one, has no way to get it. Second, the closing message after a run names only failures and shared outputs. Characters that could not be written are lost without a word, and a long list of problems crowds the box. The box should add a "Windows" encoding choice, label the existing one clearly as the system page, and report every converted table's warnings, keeping the box short and giving the full list on request.

Step 152 of PushButton2_Click builds the closing message inline. It starts from "Done.", counts the converted outcomes and collects the reasons of those that failed. It also groups converted sources by result.outputPath in a std::map, so several tables written to the same file get a "were all written to … it holds the last one" line. If there are any problems, it appends "N of M files converted." and the list, then shows everything with showMessage. Anything a converted table wants to say is never read. Once characters the target page cannot hold become "?" and are counted as a warning, that count would never reach the user. The message also grows without limit, because it all goes into one plain box.

I want this composition moved out of the window into a small function in the shell. It takes the outcomes and returns a pair: the text for the box, and details that may be empty. The message rules are getting richer: failures, shared outputs, per-table warnings, and a summary once the list is long. Building that inline inside a step lambda makes it impossible to test without a widget. Simply tacking the warnings onto the existing loop would make that worse. With the helper in place, the step only decides how to show the result. Empty details mean showMessage as today. Otherwise it calls services_.dialogs.messageWithDetails with the text, details and applicationTitle_. I still need to check that Dialogs has that call, and that any test double of it gets one too. The <map> include then moves out with the grouping logic.

The encoding side starts from services_.text.ansiCodePage. That one number fills three roles: it names the first combo entry, it goes to the drop walk's ansiCodePage, and it goes into the SampleContext. I am splitting it into systemCodePage and windowsCodePage. OptionsPanel takes both, so its combo can show "System (…)" and a new fourth "Windows (…)" entry, each with its page's display name. The two call sites then have to choose. The drop walk keeps the system page, which is what it has been getting all along. The sample files get the Windows page, probably because they are meant to come out as a Windows user of that language would expect. That choice needs a second look against what the samples actually contain.

Stored settings must not shift meaning. Existing users have "ANSI" saved, so the system entry keeps that stored word, and the Windows entry gets a new word. I want to pair each combo entry with its OutputEncoding and stored word in one table. That way RestoreEncoding and conversionOptions read the same order, instead of the latter keeping its own parallel array with a hard-coded bound of 3.

Edge cases for the message. A run where every table converted but some carry warnings must no longer say just "Done.". Duplicate outputs should still be reported. When nothing failed and nothing warned, the box must stay exactly "Done." with no details, so the plain showMessage path keeps working. The window then uses messageWithDetails only when there is a longer list to give in full.

Tests should pin down several cases for the helper: the all-clean run giving "Done." and empty details; failures with their reasons and the converted count; shared outputs; warnings from converted tables; and a long list that is summed up in the text but complete in the details. On the conversion side they should check that System and Windows write their respective pages, and that unrepresentable characters become "?" with a counted warning.